The board list no longer hands out a vector of owned boards. Its Items() now returns a view over positions in a shared board store, so the benchmarks that keep the collection's result alive by taking the address of that vector's data no longer build. These benchmarks are the scan-and-sort load, the bulk build from rows, the one-by-one insert and the merge. They need to compile again and still stop the compiler from discarding the work they time.

In BM_ScanLoadSorted, BM_FromRows, BM_InsertOneByOne and BM_MergeCopies, each timed build ends with benchmark::DoNotOptimize(c.Items().data()). That assumes Items() returns a const reference to a TBoardList. The collection now keeps row numbers into a TBoardStore, plus a vector of its own extra boards, and Items() builds a TBoardView on the fly. There is no single backing array whose data() pointer means anything. What the view itself exposes still needs a look.

The simplest thing that still gives the optimizer an observable result is c.Count(). It depends on the rows vector and on removed_, so it cannot be folded away without doing the build. It is also cheap and does not call Compact(), so the barrier adds no work of its own to the timed region. Passing store_.get() would not do: a list built purely from rows may have a null store.

BM_MergeCopies still passes theirs to MergeCopies. Whether that now resolves to the collection overload or to the view overload depends on theirs' type, and I should check that, because the two take different paths. The timing and the pause/resume structure are unchanged. The thing to verify is simply that the benchmarks build and run with nonzero counts.